The real-device tests cover PipeWire's pulse route only at its default quantum. They cover a raised quantum only through the native route. A desktop that forces a large graph quantum changes how PipeWire's pulse server reports read positions: the read index moves once per long cycle, in steps. Our pulse output's timing has never been exercised under that condition, so a regression there would go unnoticed. I want the same real-device suite to also run against PipeWire's pulse server with a forced large quantum, alongside the existing servers.

The test file enumerates servers in `Server`: PulseAudio, PipeWirePulse, PipeWire and PipeWireLargeCycles. `StartServer` builds each one. For PipeWireLargeCycles it starts a native-route `PipeWireServer` at 48000 Hz, then runs `pw-metadata` to set `clock.force-quantum` to 1024. If that fails it throws `ServerUnavailable`. `pulse()` decides which fixtures use the pulse output, and it is true only for PulseAudio and PipeWirePulse. `RealDevice` is instantiated over the four values.

What's missing is the pulse route under a long cycle. In that configuration the pulse server reports its read index stepping once per cycle. A report taken early in a cycle and one taken late give different origins, alternating with the phase. On the output side, the origin tracker used to hold only one off-line report. Two alternating phases could then keep displacing each other and never confirm a new line. It now keeps the last three off-line reports, and a later one agreeing with any of them can confirm. That fix needs a test that actually produces the phased reports, which is what this case provides.

I'll add a fifth enumerator, PipeWirePulseLargeCycles, and extend `PrintTo`'s name table in the same order, since it indexes by the enum value. A separate branch would duplicate the quantum setup, so instead I'll make the existing large-cycle case shared. It picks `Route::Native` or `Route::PulseAudio` from the server, and picks the quantum too. I'll use 2048 for the pulse variant rather than 1024. A longer cycle makes the steps in the reported read index coarser, about 43 ms at 48 kHz, so the phase effect is pronounced rather than lost in jitter. The native case keeps 1024, so its behaviour stays the same. The `ServerUnavailable` path is shared, so machines without `pw-metadata` skip both variants the same way.

`pulse()` must include the new value. Otherwise the fixture would treat it as native PipeWire, and the pulse-specific expectations would be wrong. Last, I'll add the value to the `RealDevice` instantiation. The ServerFaults suites are parameterised separately, and I'm leaving them as they are.

The test should pin down that every RealDevice expectation holds under the pulse route with a 2048-frame quantum. That covers scheduled beats landing on time and no lasting false step being detected from phase-alternating reports. It should fail against the old single-held-report tracker, which would probably never confirm a line, or would keep flapping, under this setup.